In the sandbox, every trigger firing and run queues a transfer, and the transfer list in the saved state keeps growing with no limit. Only a bounded number of finished transfers should be kept, with the oldest finished ones dropped. Pending and running transfers must stay untouched.

Right now queueTransfer just appends a new pending transfer to c.data.Transfers. Nothing ever removes old entries, so the periodic trigger firings and the runs make the persisted state grow forever. The fix belongs in queueTransfer, because every path that adds a transfer goes through it. Before appending, I count the finished transfers, meaning any status other than "pending" or "running". If that count has reached kFinishedTransfersKept, I erase the first finished one. The list is kept oldest first, so the first match is the oldest. I drop only one per call, which keeps the number of finished transfers at or near the cap. Unfinished transfers are never removed, because a pending or running transfer can still change.

While I'm here, the local text() helper is duplicated in several files. I'll replace it with using audit::text from the shared header. A test should queue past the cap and check three things: the finished count stays at the cap, the oldest finished transfer is the one dropped, and pending and running transfers remain.